Date columns in the report layouts are each spelled out by hand. Every one repeats the left/vertical-centre alignment and the "dd/mm/yyyy" display format. This happens in the quotation document and concept layouts, and also in the services, inventory transaction and project-list layouts. Because the format is copied at every call site, a typo or a later change in how dates should print can easily leave some reports out of step with others. I want every date field in these reports to be declared in one uniform way, so that they all render identically and the format is defined once.

In the quotation layouts, the Cot_fecha field is placed twice: once as txtCot_fecha in the group header of quotationDocumentLayout and once as txtCot_fechaC in the detail band of quotationConceptLayout. Both are built with dataText and are passed Qt::AlignLeft | Qt::AlignVCenter plus the literal "dd/mm/yyyy" by hand. The same pair of trailing arguments appears in the services list and grouped layouts, in the services detail band, and inside the inventory report's local dateText helper. The root of the duplication is that dataText is a general-purpose text element, and every date caller has to remember the alignment and the format string.

I'd rather add a single dateField helper alongside dataText that takes name, rect, field and font, and fixes the alignment and format internally. Keeping per-file helpers like the inventory one is the other option, but it just relocates the duplication. That helper probably should be renamed to transactionDate, since it binds Tri_fecha specifically, and it should delegate to dateField. In this file I replace both Cot_fecha elements with dateField and keep their names, rectangles (docAt(Fecha), conceptAt(CFecha)), data field and font unchanged. The other files get the same substitution.

The main risk is a silent change in output. dateField must produce exactly what the old arguments produced: left and vertically centred alignment, with "dd/mm/yyyy" as the display format. I still need to check how the renderer interprets that pattern, since "mm" could mean minutes in Qt's date formatting. Whatever it does today has to keep happening. A test should build quotationDocumentLayout and quotationConceptLayout, find txtCot_fecha and txtCot_fechaC, and assert their data field, alignment and display format match the previous values.